At startup, the main window's goods grid should show nine columns in a fixed order, with these exact Polish headers: symbol/index, catalogue number, goods name, unit, quantity, net price, net value, VAT % and gross value. Text columns should be left-aligned, the unit column centred and the numeric columns right-aligned, so the layout matches what users of the original application expect. No test checks this today.

The startup test for MainWindowTest already checks panel texts, the default ComboBox1 entry and a tool button's tooltip, but nothing pins down the columns of DBGrid1. I want to read the headers through the grid's model, taking each section's display text and its Qt::TextAlignmentRole value. I reduce the alignment to a single letter, checking AlignRight before AlignHCenter and treating anything else as left, so an unset alignment counts as left. I then compare one ordered list of "title letter" strings. That catches a misspelled header, a wrong column order, a wrong alignment or an extra column in a single readable assertion, and it is much clearer than writing nine separate checks.

The model probably also has to be changed so it returns these headers and alignments through headerData. One detail needs care: "Nazwa  towaru" has two spaces. It has to match the header exactly, or either the test or the model will be wrong. Column count matters as well, because the loop runs over columnCount, so any extra column fails the comparison.